The station library can only run a fixed list of ports, given at the start, until a stop signal. A station window needs more: ports are plugged in or taken out of the run while it goes, the window starts, stops and waits from its own thread, and counts must stay right throughout. Also, when the report cannot write its records, the station keeps programming devices whose records may be lost. Operators need a live station that can hold new devices until the records are written and tell them why each port is waiting. The write-result wording should come from the library, not be repeated in each front end.

Today RunStation takes a vector of ports and a StopSignal and runs all of them until the stop. The state the ports share (the ReportTo, the jobs, the run-out flag and its field, the report error) sits in a private Shared struct in the source file, and Shared owns the jobs as unique_ptrs. The write command builds each device's end text inline: "записано и проверено" or "записано", the count of differing fields after a failed verify, or FailedEnd for a cut-short write. A window would have to copy all of that.

I want a Station class whose ports can change while it runs. add(port, index) starts a port's loop. remove(index) ends a wait on that port at once but lets a device already in work finish. stop() ends every exchange between two commands and every wait. wait() joins the threads and returns the RunEnd counts, and the destructor does both stop and wait. Calls can come from any thread, and events arrive on the ports' threads. I prefer a class to more callbacks on RunStation because the port threads have to outlive any single call. ports_ never shrinks, so indices stay valid and a removed port's slot stays where it is. The counters are atomics because every port thread bumps them.

RunShared has to leave the anonymous namespace so the header can name it, but I only forward-declare it there and keep the mutex in the source. Its jobs become raw PortJob pointers: each Station port owns its job, and RunShared only needs them to call endWaits when the numbering runs out. closeReport moves onto it so both run paths flush the report the same way.

For the report, ReportTo gets holdWhileKept. While the report still keeps records it could not write, a port starts no further device and tries again every kRecordsRetry, one second, and the ports say why they wait. awaitRecords returns false when the port should end instead, for example on stop, remove, or a numbering that has run out. Several edge cases need care. Calling add after stopping does nothing, and adding a port that already takes part leaves it as it is. If a device answers just as the list or counter runs out, runOne now marks it untouched, so it is not counted.

WriteEnd moves the write command's wording into the library so the command and the window share it. That command then calls WriteEnd, and whether RunStation should sit on top of Station still needs a look. Tests should cover:
- adding and removing ports mid-run;
- stop() during a wait;
- holding while records stay unwritten, then resuming once the report writes them;
- wait() after the numbering runs out;
- WriteEnd text matching the command's old output exactly.